Two UI test files each poll the editor's meters the same way: a loop that dynamic_casts every child to LevelMeter, GRMeter, NeedleMeter or DiodeMeter and calls its tick. The copies can drift apart when a meter type is added or changed, so a missed meter would go silently untested. Both tests should share a single way of ticking all of an editor's meters.

In this test, runSteady drives the processor and then, 400 times, walks the editor's direct children. It dynamic_casts each one against the four meter types and calls tick, passing juce::Time::getMillisecondCounter() only to LevelMeter. The meter repaint test has a nearly identical tickMeters helper that takes an explicit nowMs instead. Because there are two copies, a new meter class would have to be added in both places. Forgetting one would leave that meter frozen in one test without any failure.

I'll move the loop into one shared helper, tickEditorMeters(editor, nowMs), in a MeterTicks header under the ui tests. This file then includes it as ../ui/MeterTicks.h. The helper takes the time as a parameter so the repaint test can keep its controlled clock. Here I'll keep passing the real millisecond counter, so runSteady behaves as before. The four meter includes probably move into that header, so they can come out of both test files. The helper should keep the existing behaviour: only direct children are visited, each one is matched against the types in the same order, and LevelMeter alone receives the timestamp. The existing tests passing unchanged is the check that nothing shifted.